The JPEG marker codes (SOF, DHT, SOS, DQT, RST and others) are defined separately in the JPEG decoder's parsing file, the encoder, and the scan decoder, each with its own partial list. The codes should be defined once and shared by all three, so they cannot drift apart.

Today this parsing file declares an anonymous-namespace enum with the marker byte values it needs: the SOF variants, DHT, RST0/RST7, SOI, EOI, SOS, DQT, DRI, APP0/APP14/APP15, JPG0/JPG13 and COM. The encoder keeps its own smaller enum with the same names. The scan decoder has a lone constexpr int32_t kRST0. These are three copies of the same values, so a typo or a missing marker in one would go unnoticed. I move them into one shared header under editor/images/jpeg, include it in all three files, and delete the local definitions. The parser's list is the largest and holds every name the other two use, so the header should carry at least all of those.

The values have to stay the same. Usage needs care. Inside the anonymous namespace the enumerators were unscoped ints, and kRST0 in the scan decoder was an int32_t. If the shared names become scoped, or a different type, then switch cases, range checks such as kRST0 through kRST7, and arithmetic on marker bytes may stop compiling or compare differently. A plain unscoped enum or constexpr ints probably keeps every use as it is. The header must not clash with any name still declared locally in the three files. Existing decode and encode round-trip tests should pass unchanged. A small test checking a few marker values, such as SOI being 0xD8 and RST0 being 0xD0, would pin down the header.